The X11 app bar code and its test client are not wrapped consistently. Some calls and declarations are split across lines where they would fit on one, others run past the line limit, and long nested xcb calls break in different ways from file to file. The files should be rewrapped to the project's formatter style so they read uniformly and future diffs show only real changes.

In the test client's Client class, Atom and WorkArea nest the xcb request inside its reply call. Each call is split by hand: Atom aligns its argument list under the open paren, while WorkArea breaks right after the open paren and indents its arguments on the following lines. That layout differs from the other app bar files, some of which have lines that run over the column limit, such as the reserved lambda in QueryPos and the ternary in NativeWindow. This is layout only. I will not touch the logic: the atom lookup, the null check on the reply, the format == 32 and length >= 16 test, and the std::free calls all stay exactly as they are.

I could patch only the lines that overflow, but the files would stay inconsistent. Reformatting all the files together with the same style is cleaner. The other files get the same treatment: StrutField becomes one enumerator per line, and the range-for loops and the xcb_change_property call are rewrapped. Existing tests should pass unchanged. The only useful check is that running the formatter again produces no further edits.